The OpenGL backend's public entry points (view and letterbox update, offscreen capture, render state, scissor, textures, render-target effects, light shafts) have no common hook at the top. So there is no single place to catch misuse or trace which backend call ran, such as a call from the wrong thread or at the wrong time. Today such problems only show up later as corrupted GL state, far from the call that caused them. Every exported backend function should go through one shared entry point that debug builds can use for checks or tracing, at no cost to release behaviour.

At present each exported backend function goes straight into its work. GFX_OglViewUpdate computes the aspect rect and sets the viewport. GFX_OglOffscreenCreate validates its size against GFX_OglOffscreenLimit. The texture calls check their material and then touch GL. None of them share a common prologue. When a caller misuses the backend, for example on another thread, before a context exists, or between unrelated frames, nothing notices at the boundary. The fault surfaces later inside GL.

I want one macro that sits as the first statement of every public backend function, defined in a small debug header that each backend source includes next to gfx_ogl.h. A macro, not a function call, lets the debug build record the function name or check state while the release build compiles it to nothing. I do not want to wrap the driver table in GFX_OglReselect. Many of these functions are called directly, not through the driver, such as the scissor helpers, the target effects and the offscreen routines, so a table-level hook would miss them. Anonymous-namespace helpers such as take, scissor, set_cull and feedback stay uninstrumented, because only the exported boundary matters.

Nesting is the main edge case. GFX_OglOffscreenCreate calls GFX_OglOffscreenLimit, GFX_OglSkipDrawing calls GFX_OglReselect, GFX_OglSet can call GFX_OglDisable, and GFX_TargetPulse forwards to GFX_TargetZoomBlur. So the entry check must tolerate re-entry and must not assume it is outermost. It also probably must not require a live context. GFX_OglOffscreenLimit deliberately returns 0 when GFX_ogl.context is null, and the offscreen release path checks the context too. The one-line GFX_ScissorBottomHalf gets no marker of its own, so a call to it goes unrecorded. I should decide whether that is acceptable or expand it into a body.

Beyond this file, the same one-line addition goes into the state, scissor, texture, render-target and shafts sources, and the header itself needs writing. A test should confirm that a release build behaves exactly as before. It should also check that in a debug build the hook fires for each public entry, that nested calls like OffscreenCreate into OffscreenLimit do not trip it, and that the no-context paths still return their usual values.